Three sound test fixtures (the engine tests, the events-on-engine tests and the music streaming tests) each set up the loopback engine, fake game, manager, library and temp folder by hand. They also repeat the same render, sample-loading and "let ramps settle, then measure tone amplitude" code. The copies drift apart and make new tests tedious to write. I want one shared loopback fixture so each test suite only adds its own specifics.

Each fixture now inits the engine with InitLoopback(kRate) and wires game.engine to it. Beyond that they differ: the engine tests and the events tests wire the manager, and the music tests wire the library. Render is copied verbatim. LoadSound exists only in the engine tests and is hand-inlined for "hum" in the events tests. The "render 0.05s to settle, then ToneAmplitude over 0.2s" pattern shows up as Amplitude() and inline in several tests. I'll put a LoopbackTest base in the shared test helpers. Its SetUp wires engine, manager and library all at once, so any derived fixture gets a complete FakeGame. It also provides Render, SettledAmplitude and LoadSound. LoadSound takes an optional DXSoundEngine* so a sound can be imported on a different engine, probably for sounds that outlive the engine.

The members and their destruction order now live in the base. The music fixture's TearDown, which stopped streams before the library, goes away. I need to confirm the base declares the library and engine in an order where streams still die first. The events fixture keeps its TearDown, releasing copies before the hum sound they play. The existing volume and crossfade ratio tests should pass unchanged through SettledAmplitude.